Uploading with several connections is slower to start than it needs to be. Today every folder is created over the first session before any file goes, and the extra sessions only log in once files are queued beyond what the free sessions can take. Their logins therefore happen after the folder pass, not alongside it. When the caller already knows how much work is coming, it should be able to have the pool log in the sessions it will use right away, so logins overlap the work that comes first.

Right now TSessionPool::Submit creates extra sessions lazily. If no session exists yet, it spawns the primary. Otherwise it spawns a new one only when the queue holds more jobs than there are free sessions and m_alive is below m_limit. Building that extra session is done inline: Submit makes a TFtp and copies the server, port, credentials, passive mode, timeout, proxy, encryption, trusted fingerprint, ExpectTls and VerifyStoredSize from m_primary. That laziness suits a small job, but the upload knows its file count from the start, and its logins are serialized behind whatever work runs first.

I want an explicit Open(int sessions) that the upload can call up front, with a count no larger than the number of outdated files. Open takes m_mutex and does nothing when the pool is aborted or closing. It spawns the primary if m_sessions is empty, then adds sessions while m_alive is below qMin(sessions, m_limit). So it never goes past the pool's limit, and calling it again with the same count adds nothing beyond what is alive. The copying of m_primary's settings moves into a private SpawnExtra, called with the mutex held, so Submit and Open build sessions the same way and no setting gets missed in one of them.

Something still needs a look. If a session fails to log in or the server refuses a connection, m_alive has to drop or stay put, or the while loop in Open could keep spawning. I need to check how Spawn and the failure path update it. A test should confirm that an upload opens up to the connection limit and no more, and that a single-file upload opens just one session.